Several test files each define their own copy of the same helper that builds a generated word from sound labels and sample counts. The copies have already drifted: one uses a different code for multi-letter labels. I want one shared definition that every test uses, so the fixtures stay consistent.

This test file defines a local `word` in its anonymous namespace. It takes pairs of label and sample count, plus a `starts_word` flag that defaults to true. It pushes one sound per pair, gives labels longer than one character the code "200" and others "100", and marks each sound false. The hit-places test has an identical copy. The result-browser test's copy always uses "100". Three hand-kept copies of one fixture will keep drifting. I am moving the helper into a shared support header, `support/generated_words.h`. Each file then includes it and pulls the helper in with `using test::word`, so call sites stay as they are.

One shared helper must settle on one rule for the code. The result-browser tests depend on its data, so they need a look. If they use multi-letter labels, they could now see "200" where they used to get "100". The shared version must keep the `starts_word` default of true. The check is simply that the existing tests in this file and the others still pass without changing their expectations.